The Properties dialog carries its own handling for things every dialog in the project does: hiding the context-help button, centring itself on the screen when first shown, and telling a real show apart from a window-system restore. Other dialogs copy the same code with small differences, so title buttons, centring and Escape behave a little differently from one window to the next. The Properties dialog should behave like the rest. That means the full set of title buttons, centring on show, and Escape acting exactly like its Cancel button.

Right now TfPropriedades derives straight from QDialog and turns off Qt::WindowContextHelpButtonHint by hand. It overrides showEvent to skip spontaneous shows, moves itself to the centre of screen()'s available geometry, and runs FormShow under mensageiro.protege. The other dialogs (TfrmOpcoes, TfrmEscolhe, TfrmCadastro, TfrmImporta) each have their own window flags, and some have their own centraNaTela or keyPressEvent, and they are all being moved onto a shared Dialogo base. This one should go the same way so the behaviour lives in one place.

I construct it as Dialogo with plataforma::BotoesTitulo::Todos. I replace showEvent with an aoMostrar override that calls plataforma::centraNaTela(this) and then protects FormShow. I expect the base to call aoMostrar only for non-spontaneous shows, but I still need to check that. The shared centraNaTela falls back to the primary screen when screen() is null and centres by width and height rather than rect().center(). So the position can shift by a pixel, and a dialog with no screen now gets centred where before it was not moved at all. Since BitBtn2 is the Cancel button, I register it with defineCancelar so Escape goes through the same path as clicking it, which is reject. The includes for QGuiApplication, QScreen and QShowEvent go away, and the header has to declare aoMostrar instead of showEvent.

A test should check three things. The dialog is centred on first show. FormShow runs once per real show and not again on a spontaneous restore. Escape rejects the dialog the same way clicking Cancel does.